Loading a font fails outright when a single glyph in its table reaches past the edge of the font image. One bad glyph should cost only that glyph: it should be trimmed to the image, or dropped if it lies outside it. The first such character should be logged, so the rest of the font still loads and works.

Right now ReadTable returns false as soon as any glyph's x plus width exceeds imageWidth, or its y plus the cell height exceeds imageHeight. CreateFromFile then fails the whole font over one stray entry. I want to keep the header checks strict and make the per-glyph check lenient. A glyph whose x lies inside the image and whose cell fits vertically gets its width cut to imageWidth minus x. Any other failing glyph gets x, y and width zeroed, so it draws nothing and adds no width. A cell taller than the image can hold no glyph at all, so that case still fails up front. ReadTable reports the first changed character through an optional firstCut pointer, and CreateFromFile logs it once rather than once per glyph.

While I'm here, I'm capping the table load at kMaxTableSize: the header plus one 8-byte glyph for each of the 0x10000 UTF-16 characters. Tests should pin five things. A glyph at x=60 with width 5 in a 64-wide image is cut to width 4. Glyphs at x=70, or at y=17 with a cell height of 16, come out at width 0. Exactly one log line names Char:0042. A cell height of 33 against a 32-high image still fails. Every kept glyph should have x plus width of at most 64.